Batched appends to one open base run one at a time today. Every AddRows or AddBatch call holds the base write lock exclusively, even for plain appends to the newest block of a series. So batches from several network threads to different series of the same base queue behind each other, and they also block the reads. Plain appends should be able to proceed side by side, and beside the readers, while every row is still stored exactly as Add would store it. Rows that need more than a plain append can keep taking the exclusive road.

The engine keeps one AppendSlotsT per open base: an open-addressing table over series ids whose slots hold on to last blocks and indexes until Clear. It has no locking of its own, because it is only touched under the exclusive base write lock. Once plain appends run under that lock held shared, several batches would probe and fill the same table at once. So the append slots need a form that concurrent holders of the shared lock can use.

One mutex around the single table would serialize the batches again, which is what I want to avoid. A table per thread has no natural bound and ties the base's lifetime to threads. I'd rather use a fixed array of stripes, each a mutex plus its own AppendSlotsT, aligned to 64 so neighbouring stripes don't share a cache line. A thread gets a preferred stripe from a thread_local taken off a relaxed atomic counter, so its series tend to stay in one table. Take tries its own stripe first, then the others in turn. If a no-wait caller finds every stripe busy, it gets an unowned lock back and must stop before touching anything. A caller that may wait blocks on its own stripe rather than spinning. The consequence is that a series can hold slots in several stripes, so each stripe's slots have to be checked against the maps' stamps on their own. That works because those maps change only under the whole lock. Clear must lock each stripe while emptying it, so the blocks and indexes are let go.

Elsewhere, BeginBatch has to hand back the stripe lock, and BatchT keeps the stripe's slots. The stress test should have batch writers share series with interleaved even and odd times, so that appends and inserts meet at the same last blocks. It should also check that the model matches afterwards.